When a user stops a reading and immediately starts a new one, the old reading often keeps going. The new start clears the stop request before the old worker sees it, so two workers read at once. The old one may also move the caret or highlight inside text the new reading now owns. A stop followed right away by a start should still end the running reading after its current segment, and it should leave the editor to the new one.

Right now the Tts worker loop in body() runs while neither ctx_.state.stopread nor ctx_.abandoned is set. editorStep() and selectionStep() check only stopread before speaking. Reader::ttsreading() and readtxt() set stopread back to false for the worker they are about to start. That is the race. If a stop request comes in and then a start, the flag is raised and lowered before the old worker's next check, so the old worker never sees it. I can't simply leave the flag set, because the new worker reads the same shared state. A per-worker stop flag would mean tracking worker objects. A shared counter is simpler. I'll add an atomic generation to ReadingState. The start bumps it only when it takes over a pending stop, using an exchange on stopread so the check and the clear are one step. Each Tts records the generation when it is constructed.

A single stopping() helper then covers all three reasons to end: stopread, abandoned, or a generation mismatch. The loop and both step functions use it. editorStep() needs one more check right after speakSegment returns. The segment can take a while, and if the reading was replaced during it, the scroll, caret and shortened-text logic below would act on the next reading's text. So it returns early there. A test should stop, start at once, and check that the first worker exits after its segment without moving the caret. It should also check that a start with no pending stop leaves the generation unchanged, so a worker that is running is not ended by it.